Link tests that exercise the device clock commands read the real PC wall clock. When the machine is busy, a wake sent before a clock command can slip into a later second, and the assertions fail. Tests need a PC clock that starts at a chosen moment and moves with the test tick clock, so results stay the same under any load.

Today the link fixture can already swap LinkTiming onto a test clock through SetTestClockForTests and shorten its tick period. The PC clock that the clock commands compare against still comes from real wall time, though. So the time a test spends waiting or pumping events between a wake and a clock command feeds straight into the "current time" the device is set from, and a slow run crosses a second boundary. The cause is that this one clock stays tied to the host while everything else in the fixture is virtual.

I'll give the fixture a static helper that takes a QDateTime and installs a clock source through SetClockSourceForTests. The source takes CurrentTick() once when it is installed, and after that returns moment plus the elapsed ticks times kTestTickMs. The PC clock then only moves as fast as the test clock does. I could have frozen the clock at moment, but code that expects time to pass would then hang or behave strangely. TearDown has to reset the clock source to nullptr, next to the other resets, so the next test does not inherit it. The elapsed value is an int32_t difference cast to qint64 before the multiply, which avoids overflow in the product. A test should fix a moment just before a second boundary, wake the device, send the clock command, and check that the device reports the expected second.